Rectangles and pitchforks do not answer hit tests properly until they have been dragged. A box drawn from its lower-right corner to its upper-left, or a fork just read back from a workspace, can miss clicks inside it or catch clicks far away. Selection should work on shapes exactly as drawn, before any edit.

Hit testing for these two tools probably relies on state that is only filled in while the user drags. For the box, that is likely a normalised corner order. For the fork, it is likely the tine and median geometry. Until a drag happens, that state is empty or stale. A box whose points run from (300,300) back to (100,100) may then be tested against an inverted extent. A fork loaded with all twelve screen points may be tested against zeroed tines, which would make a line run from anchor one toward the origin. I would rather have HitTest work from the points the tool already holds than add a refresh call that every loader must remember to make. That means checking how the rectangle orders its corners and how the fork reads its derived points.

The test should set ScreenPoints directly and never drag. For the box, an inside point such as (150,150) must return 1, while (300,150) must return 0. For the fork, (250,201), just off a tine, must return DrawingTool_PitchFork::kHitFork. (100,100), which lies on that spurious anchor-to-origin line, must return 0.